The strict runner and the in-process runner each walk the seeds and controllers in their own copy of the same loop: every seed in turn, every controller that is not stopped. The two copies could drift apart. Both runners should share one definition of that order, so their results always line up.

Today `runStrict` takes `settings.played()` and walks each game index `g` and each controller `c`. It skips controllers that `order.stopped(c)` reports, plays seed `range.first + g` through the referee, reports `listener.timing` and hands the row to `order.deliver`. `runInProcess` has the same nested loop with different work in the middle. I move the loop into one template beside `RowOrder`. The template takes a callable that gets `(c, seed)` and returns the row, and it does the stopped check and the delivery itself. A callable fits better than a virtual interface, because each runner captures very different local state (a referee in one, an engine and function table in the other) and a lambda keeps that state local.

In `runStrict` the lambda plays the game, reports timing and returns `strictRow(game)`. The timing math stays the same, including the zero-calls guard. In `runInProcess` the progress callback now fires at the start of each game, before delivery. So it reports the count delivered before that game, against a total worked out once up front. A test should pin the delivery order: seed-major, controller-minor. It should also check that a controller that stops partway receives no further games, and that both runners produce the same row sequence for the same settings.